Playback through PulseAudio sometimes never starts, or underfills its buffer. When the server asks for a number of bytes, the program writes only the first chunk the server's buffer hands out and drops the remainder of the request. The server does not ask again for that room, so the start-up buffer may never fill. Every write request should be answered in full, as far as audio is available.

Right now writeRequest calls pa_stream_begin_write once with the requested byte count. It asks fill_ to fill whatever size comes back, then commits it with pa_stream_write, or cancels if nothing was produced. begin_write can lower size to less than requested, at most one memory block. The rest of the request is then never written. The server only asks again for room it frees later, so a stream whose start-up buffer was never filled never begins playing. I also think the test script that sets up a fresh install (with default skins) to run the real program is what exposes this.

The fix is to loop while bytes remain: begin a write, fill, commit, and subtract what was written. I use std::min so an over-report from fill_ cannot wrap the unsigned count. The loop exits on a begin_write failure, on null data, on a zero size (to avoid spinning), and on fill_ returning zero. In that last case it cancels the pending write, as before. A test should give back a smaller size than requested and check that the whole request still gets written.